Compressing a regular file runs only the census on every core. The census reads the file at offsets, but the coding pass still reads it in order through a single stream, and that leaves most cores idle for half the job. Both passes should read the file at offsets on every thread, each thread working on its own piece. A file that cannot be opened for such reads should fail with its system error rather than fall back quietly.

Right now CompressStream takes a source stream plus an optional ReadAtFn. When read_at is present, only the census goes through it, through CountInParallel. The coding pass rewinds the istream and encodes block by block on a single reader. That single reader is the bottleneck. I could keep adding cases to CompressStream's optional argument, but once both passes read positionally the stream is never used, and callers would still have to build one. So I am splitting this into a separate entry point, CompressAt(read_at, size, compressed, progress). CompressStream goes back to its plain two-argument-plus-progress form. The size argument only feeds the progress total. The census still reads up to wherever the source actually ends.

In the operations code I'll wrap the two pass styles behind a SourceAccess choice and move the helpers into a positional-passes module. CompressFile has to drop its stream and report read_failed when the PositionalFile can't open. The tests need to pin three things. The output must be identical to the stream-read result for any thread count. A read failure during coding must come back as read_failed. A source that changes between the passes, including one that yields bytes past its earlier end, must come back as source_changed.